Files with more than one solid are checked as a single part today. For an assembly such as a cup with a board sitting inside it, each body hides faces of the other from the core and cavity directions, so the undercut check reports area that no real mould would have. Each solid should be checked on its own, with its findings reported against that solid, and a user should be able to check one chosen solid. Shells that sit outside any solid, whether open or closed, should be noticed rather than silently dropped or silently treated as part of the part.

The part build currently maps every face of the whole shape into one set, meshes that set as one and looks for hole rims across it, so two bodies in one file share a ray scene. The IGES path also sews loose faces and turns closed shells straight into solids. Splitting the shape into its solids, and recording per solid which faces it owns and which of its edges are open, fixes the assembly case. To prove it I need fixtures in the test-parts source for shapes the existing set (Cup, DraftedBlock, HolePlate, LoneFace) does not cover.

CupOverBoard puts Cup(false, false) and a box from (30, 20, 10) to (50, 40, 11.6) into one compound, which gives a 20 by 20 by 1.6 board under the cup's top. Each body in that compound would hide the other if they shared a ray scene. OpenBox builds a shell from a 10 cube's faces. It advances the explorer once before the loop, so the first face is left out and four edges bound only one face. BlockBesideOpenBox adds the 1-degree drafted block, an open box at x = 50, and a closed shell at x = 80. For the closed one I take the first shell of a made box rather than the box's solid, so there is a whole shell that no solid wraps. Both kinds of stray shell get exercised. All of this needs BRep_Builder and TopoDS_Compound included.

The assembly test should pin down several things. The file should count two solids and give 26 rule results, thirteen per solid. It should raise no warnings and have no undercut findings on either solid. It should report exactly four draft findings on the board, each 32 mm² in area with a centroid at z = 10.8 and a face index past the cup's faces. Asking for solid 2 alone should give one solid and thirteen rules. The open-box fixture should then fix how stray shells are reported as warnings.